A few things about writing images go wrong today. Two images of the same folder, laid out in the same second, can still differ because the root directory carries the moment its tree was made. A killed burn can leave its half-written temporary image behind in the target folder. Taking a file drive while an abandoned drive scan is still running can clash with that scan's results. When a device refuses every byte, the failure should give the system's reason and not the library's bare "Burn run failed". The tests should hold all of this in place.

Today `prepare` starts the burner, takes the only file drive, reads the disc, makes the tree and lays out the image all in one call. That makes it impossible to put time between making the tree and laying it out. The byte-for-byte test with the file and the pipe only shows that both images agree when everything happens in one second. Meanwhile the tree code sets only permissions and mtime on the root, so the atime and ctime libisofs gives it are probably still the moment the tree was made. I am setting all of the root's times from the folder itself. To pin that down, I split `prepare` into `ready`, which takes the drive, and `build`, which lays out the image; `prepare` stays as their composition so the other tests do not change. In the byte test I make the file's tree, call `sleepToNextSecond`, make the pipe's tree, and then build both, so only the layout's date can reach either image.

The image writer has moved from a visible `.disc.iso.lvburn-XXXXXX` file under an flock lock file to a file with no name in the target's folder. It gets a temporary name only once it is complete. The old check, a regex over the folder listing, no longer fits. While the write runs, the folder should list just `disc.iso`, and the process should hold a descriptor whose link reads `<folder>/#<inode> (deleted)`. I think that form comes from an unnamed temporary file. `writesInto` walks `/proc/self/fd` for descriptors 0 to 1023. A failed `readlink` gives an empty string and simply does not match. That is Linux-only, but the test already relies on `stdio:` paths and the system tools around it.

Next is the scan. libburn's scan thread fills the library's drive list without a guard, and `grabAddress` now waits for a scan it gave up on before taking a drive. It reports the scan timeout if the scan is still running at the deadline. The scan test now runs twice. The first pass is the old case, with a patient scan after the timed-out one. The second pass uses a file burner that scans and grabs while the hasty scan is still pending. It then waits until the thread count drops back and checks that the drive still reads as blank, meaning the grab survived the scan's end. Both passes still expect the "did not end within 0 seconds" text.

`AWriteTheLibraryRefusesToStartFails` starts a scan straight through `burn::burn_drive_scan`, past the wrapper's scan bookkeeping. `grabAddress` cannot know to wait for that scan, so the test must. It records `threadCount` before the scan and polls until the count returns, for at most 60000 ms, before calling `prepare`. I am turning that `EXPECT_TRUE` into `ASSERT_TRUE` as well, because writing after a failed prepare only adds noise.

I am also adding a test that burns to `stdio:/dev/full`. The library writes a device itself, and every write there fails with ENOSPC. The failure should carry `TBurnCode::SystemCallFailed` and `SystemError` ENOSPC, and its text must not contain "Burn run failed". The test skips where `/dev/full` is missing or is not a character device. Whether the burn path already keeps the errno from such a write, rather than the library's last message, still needs a look in the burner code.

Beyond that, the comment on the replace test should now say the image goes into "a file of its own" and not a temporary file. The thread-count waits are a heuristic: any other thread starting or ending at the same moment could skew them. The 60-second ceiling keeps a stuck scan from hanging the suite.